When one frame plane is combined onto another, the source mask is ignored and fully transparent source pixels still get blended, so pixels outside the mask or with zero alpha can alter the destination. Combining should change only masked pixels with some opacity, leaving everything else untouched.

In TFramePlanes::combine the per-row loop reads source colour and alpha plus destination colour and alpha. For every pixel it then maps source alpha through sourceLevels and destination alpha through destLevels and blends. sourceMask is passed in, but this inner loop never consults it. A source alpha that maps to 0 still goes through the blend, and with c == 0 the a == 255 || c == 0 branch probably just copies the source over. So pixels outside the mask, or fully transparent ones, end up changing the destination.

I want to skip a pixel early when sourceMask.getValue(source.left + i, source.top + j) is false, and also when the mapped alpha a is 0. Both skips come before any blending, so the destination buffers stay as read. The check on a uses the value after mapping through sourceLevels, not the raw alpha. Tests should cover an unmasked opaque pixel (destination unchanged), a masked pixel whose level maps to 0 over a transparent destination (unchanged), and a masked opaque pixel (still copied).